Test peers started through the peer-process helper (the TLS server fixture, the proxies, the qxp gateway) write their certificates, keys, daemon files and event records into the shared temporary area. Nothing removes them reliably, and each test has to clean up its own leftovers by hand. Each peer should get a private directory that it and the test share. The peer's own temporary files should land there, and the whole directory should go away once the peer has ended, whatever it left behind. Then test runs stop littering /tmp and tests stop writing their own cleanup code.

Today PeerProcess forks and calls execv with python3 and the script. The child inherits the test's environment unchanged, so anything the Python peer creates through tempfile or TMPDIR lands in the global temp area and outlives the test. The gateway wrapper works around this for its own record file. It builds a path under ::testing::TempDir() from the pid and a sequence number and unlinks it in its destructor. Nothing covers the peers' other files, and the log test carries its own mkdtemp/nftw TempDir class. I want one shared helper, qxtest::TempDir in tests/support/temp_dir.h, that takes a prefix and a mode and removes the tree when destroyed. The log test's TempDir becomes a thin subclass of it.

PeerProcess gets a lazily created directory through dir(), made with mode 0711. The same directory is given to the child as TMPDIR, so the peer's daemons and certificates go there without the scripts changing. The environment has to be built before fork: I copy environ, drop any existing TMPDIR= entry, append our own, and the child only calls dup2 and execve. That keeps the child to async-signal-safe work between fork and exec. The tmpdir string must stay alive until the fork, which it does as a local in start(). I reset the directory in the stop path, after the pid is reaped and stdout is closed, so the peer has ended before its files are removed. That is why I don't tie cleanup to destruction alone.

The gateway then puts its record at dir() + "/events-N.jsonl" and drops its custom destructor and unlink. I should check whether the base destructor still calls stop() so removal happens. Tests should pin down three things: the peer sees TMPDIR pointing at dir(), no other TMPDIR entry survives, and the directory is gone after stop even when the peer left files in it.